The descriptor helpers, the owning wrapper `UniqueFd` and the `write_all` retry loop, sit loose in the project's top namespace. There `write_all` collides with same-named functions such as the filesystem one. Callers should reach these helpers under their own descriptor namespace, so the name says where each one comes from.

In this file `send_all` passes a lambda that calls `::send` with `MSG_NOSIGNAL` to an unqualified `write_all`. `answer` takes an unqualified `UniqueFd`. Elsewhere the filesystem operations define their own `write_all(int, bytes, path)`, and they already have to spell out `ostrel::write_all` to reach the generic one. That shows how easily the bare name resolves to the wrong overload. I'm moving the helpers under `fd::`. The other choice would be to rename `write_all` itself, but that touches every overload and gives up a name that reads well at call sites.

Here I qualify `fd::write_all` in `send_all` and `fd::UniqueFd` in `answer`. The header declaration of `answer` has to change too. So do the tests and the zip `Archive::open`. The fsops write probably becomes `fd::write_all` as well, but it needs a look, because inside that function a parameter is named `fd` and may shadow the namespace. Behaviour stays the same. The existing `WriteAll` tests, now qualified, should still pass, including the EINTR retry and the zero-byte stall.